Most of the readers module's behaviour lives only in the Python binding, so C++ unit tests cannot reach it. This covers which path `read_file` takes, how the optional-package flags are set at load, which reader rows get registered, the status answers of `_read_text`, and the order of the HTML-stripping steps. Only a small routing decision sits in the core today. I want all of that behaviour in the core, with the Python-visible results unchanged. Then call order, failure propagation and edge cases like bare dotfiles or an empty HTML file can be checked directly.

Today the core offers `route`, which takes a lower-cased suffix plus two booleans and returns an enum: reader, HTML, text or unsupported. Everything around it is binding code. That includes lowering the suffix, asking the module whether a reader exists and whether the suffix is in the text set, reading the file and turning a `TextStatus` into a tuple, stripping markup, probing imports for the `HAS_*` flags, and building the extension sets and registry. None of that is testable without an interpreter. The boolean form also forces the caller to compute both answers up front, even though Python only consults the text set when no reader matched.

I plan to express each piece against a small interface the binding implements. Dispatch takes `has_reader`, `is_text`, `call_reader`, `read_text`, `strip_html` and `status`. The load-time flags take a sink with `available` and `set_flag`. HTML unescaping goes through an unescape hook, because `html.unescape`'s HTML5 rules stay the contract. A fake then records a log of calls, and the test asserts the exact sequence.

Several orderings need pinning. The dispatcher asks `has_reader` first, so `.csv`, which is also a text suffix, goes to its reader and `is_text` is never asked. `.html`/`.htm` go straight to reading without consulting the text set. When the read comes back empty, the stripper is skipped, so `_read_text`'s own answer survives: a status word, or "" for an empty file. Unsupported suffixes touch nothing but the two lookups. A reader's exception must propagate.

The suffix has to follow pathlib semantics on the last path component. `.bashrc` has no suffix, and `a.txt/b` has none either, so both end up unsupported with empty lookups. For `_read_text` itself, the core answer carries a `name`. That name is the suffix as written, without its dot (`TXT` for `u.TXT`), or empty when there is none. It becomes `read_error` when the path cannot be spelled for the file system (an absent optional) or the read fails, and `encoding_error` on an encoding failure. The binding keeps raising for non-path arguments before any status, via `pathlib.Path`, and still releases the GIL around the core call.

For flags, each probe imports its module and tries the fallback only when the first import is missing, so `toml` is probed only after `tomllib` fails. After the probes come `HAS_TROCR` false, `HAS_XML` and `HAS_MBOX` true, then `HAS_OCR` as true if any of `kOcrFlags` came on. A probe that raises something other than ImportError must end the load and leave the flags set so far in place. The test gives it a broken `pptx` and checks the log stops right at that probe. `registry_rows` filters `kReaderTable` by a "defined" predicate in table order. `all_extensions` concatenates the four sets, which should total 73.

On markup, I want the test to lock down `strip_html`'s order. Tags and script/style blocks go first, then the unescape hook sees the intermediate text, then whitespace collapses. I'll add `drop_markup` cases as well. An opening tag whose name never closes is skipped for that name only, and other names are still tried. A bare `<script` without `>` is left alone. The binding side shrinks accordingly: a sink class setting attributes on the module, and `read_text` reduced to spelling the path and wrapping the core answer in a tuple. The remaining binding pieces probably need a similar look.